Forms that use group boxes or page controls look wrong under Qt. A group box is drawn by the current Qt style. Some styles put the title above the frame, and then the child controls, which are placed from the box's top-left, overlap the caption or sit too high. Group boxes should look like the classic etched frame, with the caption set into the top border. Page controls whose tabs have no caption, or whose tabs are all hidden, still show an empty tab bar. That bar wastes space and draws a tab strip the form never had.

Right now makeGroupBoxBinding wraps a plain QGroupBox, so the active style decides how the frame and title are drawn. The child widgets are positioned in toolkit coordinates measured from the box's outer top-left. In a style that reserves a title band above the frame, the frame moves down but the children stay put, and they end up overlapping the title or the border. Tweaking margins or style sheets would tie the layout to every style's metrics. I'd rather subclass QGroupBox and override paintEvent to draw the frame myself. That keeps the geometry untouched. Only the look changes.

The painting is simple. The frame's top edge sits at half the font height, so it runs through the middle of the caption. I draw the rect in the Mid colour, then offset it by one pixel in Light to get the etched look. When there is a title, I clear a band starting at x=8, the width of the text plus 4, by filling it with the Window colour. Then I draw the title centred in that band, using the Disabled text colour when the widget is disabled. An empty title skips the caption entirely, so a box with no text shows an unbroken frame.

For PageControlBinding, the current sync sets tab visibility and the current index, then always sizes and raises the bar. I'll add a check for whether any sheet is both TabVisible and has a non-empty Caption, and hide the bar when none does. The existing geometry line can stay as it is. Sizing a hidden bar does no harm, and it keeps things right when a caption shows up later. I still need to look at whether page placement depends on ClientRect().top reserving room for the bar, because a hidden bar may leave a gap there.

Tests should check a few things. A group box child placed at a low top coordinate should stay where it was put and not get pushed under a title band. An empty title should draw no caption gap. A page control whose tabs all have empty or hidden captions should hide its tab bar. Giving any visible tab a caption should bring the bar back.